The port selection dialog's widgets still have inconsistent object names, such as "serialspeed", "DetectSerialPrinter" and "OKButton", while the main window uses camelCase names like "detectButton". Tests and tooling find widgets by name, so the naming should be consistent across the dialogs.

In ChipRig::connect, the helper drives the PortSelectionDialog inside onDialog. It clicks the COM radio button, finds the speed combo box by the name "serialspeed", and then clicks "DetectSerialPrinter" and "OKButton". The dialog is being renamed to descriptive camelCase names: speedBox, handshakeBox, detectButton, okButton, autodetectButton and detectedPrinterLabel. After that, lookups by the old names return null, and the findChild call would dereference a null pointer. So the rig has to switch to speedBox, detectButton and okButton. The port radio buttons keep their "COMn" names, so that click stays as it is.

Other places look up these same names and must be updated together: the dialog tests, the accessibility tab-chain test, the responsiveness test and the benchmark. Form_Load becomes runLoadSteps, and the splash and help windows get the same kind of renaming. I also need to grep for any remaining string lookups of the old names. The existing connection and detection tests already exercise these names, so they should pin the behaviour down once updated.